When a size or other character format would make the text taller than Qt's layout can reach, the editor refuses it, but only after applying the format, measuring and undoing it. The refusal still touches the document: its revision moves, and the format cannot be judged per selection. I want a too-tall format refused before anything changes, with the document's revision, undo steps and current format untouched. The same size on a part of the text that fits should still be applied. The tests for pasted and dropped text should also match what Qt actually delivers.

Today a format change that makes the text too tall is handled after the fact. The format is merged, and the new minimum height is compared with the height before by `TextAdmission::admitsReshaped`. If it no longer fits, the format is taken back and the user gets the "too tall" message. The undo stack ends up where it started, and `formatThatMakesTheTextTooTallIsTakenBack` checks exactly that. The document has still been edited twice, so its revision moves. The tab-widget save test probably relied on this as well, since it expected `isModified()` to be true after a refusal.

The cause is that the check needs the layout to see the new format before it can say whether the format fits. I'd rather predict it. `DocumentCapacity::minimumHeight` can take a range with the format that would apply there. `TextAdmission::admitsFormat` can take the cursor and the format and answer without changing the document. Trying and taking back is the other option the code suggests, but it always costs an edit and a revision bump. It also tends to leak the trial into the typing format. Prediction also lets the same check accept the format on part of the text. In the admission test, 72 points over the first thousand lines fits. The predicted height there has to equal what the layout finds once the merge is done. A document that is already that tall may take a format that makes it no taller.

In the editor test I pin down the new promise. After the refusal, the revision is the same as before, the undo steps are unchanged and the current point size is back where it was. I'm dropping the check on the last block's size: with a nothing-is-touched guarantee, the revision comparison is stronger. Two hundred thousand lines of "ka" are still too tall in 72 points, so the test can be that size. The follow-up is now more telling. Instead of a small size on the whole text, I put the cursor over the first line and ask for 72 again. It has to land on the first fragment, which shows the refusal was about height, not about the size itself. In the tab-widget test, a refused format no longer marks the document modified, so that test sets modified itself before saving.

The drop rows need a look too. Qt hands a drop only to the widget the drag entered, so sending a bare `QDropEvent` to the viewport probably never went down the real drop path. I send a `QDragEnterEvent` at the same point first. Once drops really arrive, the 72-point row no longer makes sense for them. A drop goes where it is dropped, in the format there, not in the current format the row sets up. So that row stays for paste only.

The 1.7-million-line row is both more than a document may hold and taller than the layout reaches. Which limit trips first decides the wording. I expect only the common prefix, "Not all of the text was inserted", instead of "at most".

Edge cases I want the tests to keep. A selection already at the tall size may take the format again. A refusal must leave nothing changed, checked on the revision and not only on undo steps. A partial selection's predicted height must match the real one, or the prediction drifts from the layout.